Closing a mutex handle while another thread is still waiting on or releasing it through the same handle is not reliably handled. A call that begins after CloseHandle has returned must fail the way a bad handle does, with ERROR_INVALID_HANDLE, and must never reach the mutex that is gone. A call racing the close may either work on the mutex or fail that way, but nothing else. A closed mutex's handle must also be rejected like any other bad handle, and when that value is reused for an event, it must behave as that event. The tests should pin all of this down.

Today the Mutex object in the host's OS layer does its waiting inside its own Wait override. That override calls pthread_mutex_lock, trylock or clocklock directly on p_->m, where p_ points at the SharedMutex in the mutex's shared file. Nothing visible in that path stops CloseHandle on another thread from tearing the object down while a wait or a release is running on it. The handle tests already check that a closed event's handle fails. They do not check a closed mutex, and they do not check what a reused handle value refers to.

The likely cause is that a call looks up the object, lets go of whatever protects the lookup, and only then touches p_. A close in that window leaves the caller working on a mutex whose memory may be gone. I am moving the wait and release logic out of the class into WaitSharedMutex and ReleaseSharedMutex at vthost namespace scope, along with the SharedMutex struct, keeping kMutexMagic and the rest in the anonymous namespace. The point is that the handle-side code can then drive the pthread mutex itself, while it still holds the object alive against a concurrent close, instead of going through a bare virtual call after the lookup. I still need to check how the handle table does that pinning. The other way the code suggests is to take the handle table's lock around the whole wait, but that fails for INFINITE or timed waits: one blocked waiter would freeze every other handle operation in the process.

The behaviour to protect is narrow. If a wait succeeds, its ReleaseMutex either releases the mutex or fails with ERROR_INVALID_HANDLE, because a close can land between the two calls. A wait that fails must say WAIT_FAILED with ERROR_INVALID_HANDLE. WAIT_TIMEOUT is not acceptable here, since the user thread is the only one taking the mutex. Once CloseHandle has returned, no wait may succeed. Handle values are reused, so a mutex value that comes back for a new event has to answer as that event. Waiting on it with a timeout of 0 should give WAIT_TIMEOUT, and ReleaseMutex on it should fail with ERROR_INVALID_HANDLE rather than reach the old mutex.

For the tests, I add the closed mutex to the list of bad handles. I also add the reuse check, asserting that the new event really gets the old value so the check is not silently empty. The race test runs a thread in a loop. Each round it reads a closed flag, tries WaitForSingleObject(h, 0), and releases on success, counting anything outside the allowed outcomes as a fault. The main thread waits until at least 1000 rounds have run, closes the handle, then sets the flag. Any round that saw the flag set must fail, and after one such round the thread stops. A timeout of 0 keeps the loop from ever blocking, so the test cannot hang.

While I am in this file, I am moving the re-entrancy critical-section test up next to the handle tests as CriticalSections.ReentrantForTheOwnerOnly. I am also renaming the contention test into the same suite. The other-thread checks use a std::thread joined at once instead of std::async, which lets me drop the <future> include. A plain thread guarantees a fresh thread for each check, and that thread is clearly not the owner.

The test keeps the same assertions. RecursionCount is 2 after enter plus try-enter, and OwningThread is the current thread id. Another thread stays out after one leave. A leave by a thread that does not own the section changes nothing. The section opens to another thread only after the owner's second leave.